Closing a report does nothing but keep its pages in memory. Nothing reaches a printer, and a program that wants a PDF has to write one itself. Page numbers are just as awkward: a footer can only show a variable the program keeps up to date, yet the program cannot see where pages break. The language file print, for one, shows a page number that never moves from zero. Closing a report should send it to the printer chosen in Print Setup (PRINTERDIALOG), or to the file chosen there. With neither available, it should land as a PDF named after the report in a per-user "Printed" folder. A footer string should be able to show its own page's number.

Today a Report collects bands into text pages. It can render them to PDF, and writePdf saves that PDF to a path the caller supplies. CLOSE finishes the pages, but nothing is printed. The existing test uses a plain TEST and makes its own temporary directory keyed on the pid. The example in the header comment fills the footer's page number through use(page). The language file print does the same, but it sets page to 0 and never changes it, so every footer reads zero. A program-side counter cannot work in general, because the page breaks are decided inside the report.

Two things follow. First, a string should be able to mark itself as the page number, pageNo(), and the renderer should format each page's own number through that string's picture. Second, CLOSE should print. The target is a process-wide Printer, made of a system printer name and an optional file, which PRINTERDIALOG sets. The desktop backend prints through Qt to real printers. Without a desktop, or when a file is chosen, the pages go out as a PDF. With no file and no printer, the report goes to a new file in the per-user "Printed" folder. I could leave printing to each program calling writePdf, but programs expect CLOSE to print, and every caller would then have to repeat the same fallback logic.

The edge cases are about file names and failure. A title such as "Names: a/b" contains characters a file name cannot hold, and each of them becomes "_". A second report with the same title must not overwrite the first, so it gets " (2)". Cancelling Print Setup must keep the earlier choice. If the chosen file cannot be written, for example because it is read-only, the old contents must stay intact: the file is replaced whole or not at all. The result should also carry an error string, so a caller can tell what went wrong.

This changes the test file itself. Since CLOSE now writes into the per-user folder, every test needs an isolated home. I'll derive a fixture from TempFolderTest and use its dir in place of the hand-made temp directory. Its TearDown resets the printer with setPrinter({}) and drops the responder, so one test's choice doesn't leak into the next. Naming the fixture Report collides with rt::Report under the using-directive, so the test body has to spell out rt::Report. The language file print should move to a shared list-report helper instead of building its own report and progress loop.

For the new test, a helper builds a report whose body is 5000/6.0 thousandths tall. At six lines an inch that is five lines: a header, three details and a footer whose caption "Page" is followed by a pageNo() string at 500. Seven details then give three pages. I'll check that the last line of each page is "Page " followed by that page's number formatted with "@n_3". On the printing side I'll check that the result is ok and points at Printed/"Names_ a_b.pdf", and that the file on disk equals pdf(). The PDF should contain "/Count 3" and the third page's footer text. The second run should land on the " (2)" name.

Then I'll script the headless responder so Print Setup returns a file. The next report should go into exactly that file. A cancelled dialog must return false and leave the choice unchanged. After chmod 0444 on the target, the print must fail with a non-empty error and leave "old" in the file. A separate desktop test should drive a real QPrintDialog and confirm that Qt wrote the file. Qt's output contains ExtGState, which the runtime's own PDF writer doesn't produce.